The XPLMSetDatavf declaration in the exported XPLM API header is split across two lines. All its neighbouring declarations sit on one line each. The header should read consistently, so scanning it and diffing it stay easy and formatter runs stop producing noise.

The declarations for XPLMGetDatavi, XPLMSetDatavi and XPLMGetDatavf each fit on one line. XPLMSetDatavf wraps its last parameter, inCount, onto a continuation line aligned under the first parameter. That wrap probably comes from an older, narrower column limit in the formatter settings, and the project's limit is likely wider now. The declaration stands out for no reason, and reformatting the file probably joins it anyway. So I am putting it back on one line. The signature keeps XPLMDataRef inDataRef, float* inValues, int inoffset, int inCount and the ORV_XPLM_API prefix.

This is whitespace only. Return type, parameter names, the lowercase inoffset spelling and linkage all stay the same, so callers and the exported symbol are unaffected. I am not touching the inoffset/inOffset naming mismatch here because it is out of scope. I should still check whether the formatter config needs the matching column limit so the wrap doesn't come back. No behavioural test applies beyond confirming the header still compiles and the formatter leaves the line alone.